The conversion from a report Font to a Qt font is written out twice: once where text is measured for layout and once where it is painted. If one copy changes and the other does not, wrapped lines and painted glyphs stop matching. Measuring and painting should use a single shared conversion.

The painting file has a local `qfont` helper that builds a QFont from family, point size, bold, italic and underline. The layout code's `metrics` function builds the same QFont inline before making a QFontMetricsF against the measuring device. The two are identical today, but nothing keeps them that way. Any later tweak, such as a hinting or stretch setting, added to only one of them would make wrapText and lineHeight measure a different font than drawText paints. The result would be clipped or badly wrapped text.

I'm moving the conversion into the layout side as a public `toQFont`, declared in the header with QFont now included. Both `metrics` and `drawText` will call it, and the local helper goes away. I'd rather not keep the helper and have layout include painting code, because layout is the lower layer. A test could check that `toQFont` carries each Font field over, and that metrics built from it match what painting sets on the painter.